In a dialog that hosts a browser page, Esc does not reliably close the dialog. Once the focus is inside the page, the browser takes every key it gets, so the user's Esc never becomes the dialog's cancel. Enter has the opposite problem. It is only held back when the focused window is the browser control itself. When the focus sits in a widget the engine created inside that control, Enter can still end the dialog. Esc should always dismiss such a dialog. Enter should never end a dialog that is all browser, wherever the focus is.

Today the event filter only looks at input events on widgets. For a key press it takes the focused widget, gets its handle through HandleOf, and maps Enter and Esc to VK_RETURN and VK_ESCAPE. It then posts WM_KEYDOWN to the queue, where the dialog's pre-translation turns it into IDOK or IDCANCEL. Enter is skipped only when the target window's kind is WindowKind::ActiveX. That breaks down in two ways. The browser engine probably consumes keys in its own focus widget, so Esc never reaches a point where we turn it into a cancel. And the focus often rests on a widget the engine built inside the control, so the "target is ActiveX" test can miss. When it misses, Enter goes through.

For Esc I want to catch the key before the focus widget sees it. The key press arrives at the top-level QWindow first, so the filter should handle a KeyPress whose watched object is a window type. I map that window back to our TopWindow through QWidget::find on its winId, and post VK_ESCAPE to the dialog's handle. I only do this for a plain Esc, allowing the keypad modifier and nothing else. I also skip it when the dialog is missing from the tree or is disabled, for example while a modal child is up, so Esc doesn't land on the wrong window. Anything that is not a TopWindow falls through. Since the filter returns FilterWindowKey's result for any window-type key press, the rest of the filter never sees it. When the window-level path handles Esc it returns true, so the widget path should not post a second Esc.

For Enter I could keep patching the target test, but the real rule is about the dialog: a window that is all browser has no button that Enter could mean. So I check whether any descendant of the dialog in tree_ is an ActiveX window, and if one is, Enter is never posted. Separately, I still want the right target for the keys that do get posted. So I walk from the focused widget up its parents until a lookup yields a handle, stopping at the top-level widget. The nearest known control then receives the message, and the UDS_ARROWKEYS up-down check sees it too.

The header needs the two new member declarations and forward declarations for QKeyEvent and QWindow. Tests should pin down several cases. Esc with the focus inside the page hides the dialog, and Shift+Esc does not. A disabled dialog ignores Esc. Enter anywhere in a dialog that hosts a browser is not posted. In an ordinary dialog, Enter still reaches the focused control, and arrow keys still step a buddy's up-down.